Reading or rewriting a registry key that holds thousands of values is slow. Every lookup, insert or duplicate check on a value list walks the whole list, so parsing a stored list or building one value by value costs time that grows with the square of the value count. Stored scripts are kept one line per value, and loading them is about to look every line up by name. Lookups, sets and parsing should take roughly constant time per value. Names must still match case-insensitively, order must be kept, and duplicate names must still be rejected.

Today ValueList keeps only a vector of RegistryValue. Find, Set and Remove each scan it and compare names with SameName. Parse calls Find before each push to reject a name that is already there. That makes Parse quadratic, and so is any loop of Set calls, such as the one that reads all of a key's values into a list. The script loader is moving to reading a key's values once and then finding each Line and Img value by name, so it will do one Find per stored line. Each of those is linear now, which makes the whole load quadratic.

I'll add a hash map from a folded name to the value's index in the vector. The vector stays, because it carries insertion order for Names and serialization. The map key has to fold names exactly the way SameName equates them. I'll fold with the same LowerAscii helper, but I still need to check that SameName is purely ASCII case-insensitive and nothing more. Find becomes a single lookup. Set tries an emplace with the next index. If the name is new it appends. Otherwise it updates the type and data in place and keeps the spelling the value was first stored under, as the loop does now. Parse is a static member, so it can emplace into the map directly. A failed emplace is the duplicate case, and it still rejects the input.

Remove is the awkward part. Erasing from the vector shifts every later index, and patching each entry costs as much as just rebuilding the map, so I'll rebuild it after a removal. Remove stays linear, as it is today, and nothing reads keys by removing. I need to check for any other code that changes the vector directly, since it would leave the map stale. The header needs the map include, and the file needs cstddef for the ptrdiff_t cast.

Tests should check several things. Find matches regardless of case. Set with a different case updates the value rather than adding one, and keeps the original name. After removing a middle value, Find still returns the right entries for the values that followed it. Parse rejects two names that differ only in case. Names keeps insertion order throughout.